The lens, mosaic and rotate reference effects each repeat the same block of code before drawing anything. The block locks the target surface, then the source surface. It checks the colour depth against what the current back end can draw (16 or 32 bits under Direct3D, 8, 16 or 32 otherwise) and confirms both surfaces have that pixel size. The copies have already drifted apart in how they are laid out. I want one shared version of this step, so the three effects keep their current results and any later change to the rules is made in a single place.

Each of LensReference, MosaicReference and RotateReference locks a destination cSurfaceLock, then a source one, and returns false if either lock fails. Each then reads DDSettings.nBpp and works out whether that depth is supported. With lpDTCon set, that means 16 or 32. Without it, 8, 16 or 32 are allowed. If the depth is unsupported, or either lock's m_nBytesPerPixel differs from bpp/8, the function returns true and draws nothing. Rotate packs bpp and bytes into one declaration while the other two split them. The logic is the same, but the text is not, and the text is where a later edit could slip.

I'm going to add a helper in the anonymous namespace that takes both locks and both surface-data pointers and reports the pixel size through an out parameter. A false return keeps the meaning "a lock failed". The bytes value is bpp/8 when everything matches and 0 otherwise, so each caller returns false on lock failure and true when bytes is 0. I could return a single tri-state value or a struct instead. But the callers need bytes for their later toScreen and clear tests anyway, and an int that is 0 for "draw nothing" reads plainly at the call sites. The locks stay declared in the caller, because their lifetimes must cover the drawing loops that follow. The helper only calls Lock on them and reads their pixel sizes.

Order matters. The target is locked before the source, as now. The `||` short-circuits, so when the destination lock fails the source is never touched, which matches the early return in the current code. If the source lock fails after the destination succeeded, the destination lock is still held by the caller's object and is released when it goes out of scope, the same as before. The argument checks that come earlier stay where they are. That covers Lens's depth-versus-radius test, Mosaic's nBlock == 0 early return, and Rotate's null-pointer guard. The checks that come later stay too: Mosaic's nBlock < 0 and size checks, and Rotate's size checks. So the order of outcomes is unchanged.

A subtle point is the relation between bytes and the supported test. When bpp is, say, 24, bpp/8 is 3, and both surfaces might report 3 bytes per pixel. The old code still returned true because supported was false. The helper folds supported into the same condition, so it yields 0 and the early return still fires. An 8-bit depth under Direct3D likewise gives 0. The d3d local in each caller is still needed, because toScreen and clear use it afterwards. I keep it computed from lpDTCon right after the helper call.

No other file should need changes, since the helper is file-local and the three signatures are unchanged. It's still worth a quick search for other reference functions in this file that use the same lock-and-check pattern and could move to the helper. I'm not assuming there are any.

For tests, I'd pin down the behaviour against each function. A failed destination lock returns false, and so does a failed source lock. A supported depth with mismatched surface pixel sizes returns true and leaves the target untouched. An unsupported depth returns true with no drawing: 8 bits with the Direct3D context set, or 24 bits anywhere. The 16- and 32-bit paths with matching surfaces should draw exactly what they drew before.